When a viewer reconnects after the relay restarts and says it still holds a broadcast, the relay can mistake that for one of its own current broadcasts. Each server run needs its own identity, so leftover state from an earlier run is never treated as a match.

Today ServerApp::start builds the RelayHost from RelaySettings with only MAXUSERS, PASSWORD and MAXPERADDRESS. The relay names a broadcast by its camera's token, or otherwise names it itself. From the test, a relay-made name looks like the instance prefix plus a counter, for example "r7-0". Without a per-run instance, that counter probably starts over at each restart. A viewer resuming with "I hold X, up to frame N" could then hit a fresh broadcast that has the same name and resume from the wrong data.

The fix is to make a random instance string at start-up and pass it in through RelaySettings. I use QRandomGenerator::system()->generate64() in hex, so it differs across restarts with no need for stored state. A persisted counter in QSettings would also work, but it means writes and can break if the file is lost. RelaySettings needs the new instance field, and the engine has to use it when it names broadcasts. A test should pin down that a relay-named broadcast in the 302 carries the instance prefix ("r7-0"), and that a camera-given token like "rec-A" is used unchanged.